The window's "am I busy?" check gives stale answers. A preview that has in fact finished can still count as processing until something else collects it, so commands such as opening the parameters window, loading a startup argument or starting a crop are refused for no reason. A full run on the worker thread should always count as busy. Crop currently only looks at the processing flag and ignores a running worker. I want every command gate to give one consistent, current answer, so the user is never blocked by work that is already done.

Today `MainWindow::busy()` is a const one-liner that returns `ctx_.Processing || runActive_`. It only reads flags. If a preview has finished but its result has not yet been taken on the GUI thread, `ctx_.Processing` probably stays true until some later point settles it. Every gate that asks `busy()` then sees a stale "yes". `ShowParametersWindow` uses it, and so does the deferred predicate `[this] { return !busy(); }` in `LoadStartupArgument`. Those gates refuse the user, or wait longer than they need to.

The fix is to make the question settle the preview before it answers. I check `runActive_` first and return true at once, because a full run on the worker owns the state and nothing is worth settling while it is active. Only when no run is active do I call `settlePreview()` and then return `ctx_.Processing`. That way a finished preview is collected, and the flag it leaves behind is the current one. The order matters. If I settled while a run was active, I could touch state the worker is still using, or collect the wrong thing. Doing the check first also keeps the run case cheap.

Because `busy()` now changes state, it can no longer be const. I considered keeping it const and marking the preview fields mutable. I rejected that because it hides a real side effect behind a signature that promises none. Any const member that calls `busy()` has to be found. Both callers here are non-const, and the lambda captures a non-const `this`, so they are fine. The header declaration changes to match, and every other call site still needs a look.

`StartCrop` in the view-handling code checks `ctx_.Processing` directly. That misses a running worker and skips settling, so it should ask `busy()` like the other gates. Nearby, the destructor now stops the worker without asking, waits for it and joins it, and drains the save pool. `BoundImages` republishes the shown part of the drawing while a run is active. Those pieces make `runActive_` a real "worker is alive" flag, and that is why `busy()` can trust it without further checks. While I am in this file I also tidy the formatting. The `ui/qt_pictures.h` include moves into sorted order, the one-line `case` bodies go onto their own lines, and a few long `ShowError` calls and the `saveThroughDialog` signature are rewrapped. None of that changes behaviour.

Edge cases. If `settlePreview()` can itself clear `ctx_.Processing`, the same call that settles reports idle, which is the point. If settling fails or a preview is still truly running, `Processing` stays true and the gate still refuses. `busy()` can now be called repeatedly from the startup predicate, so settling must be safe to repeat when there is nothing pending. I should confirm that it is. It must also not re-enter a dialog or start new work.

A test should pin down four things. With `runActive_` true, `busy()` returns true and leaves a pending preview unsettled. Once a preview has completed but has not been collected, `busy()` returns false and the preview's result is now applied. `StartCrop` refuses to enter crop mode while a run is active. Finally, a startup argument waiting on `!busy()` proceeds as soon as a finished preview is settled, rather than hanging.